When a user removes a queue item while it is transferring, the rest of the queue should carry on and finish normally. The queue model does not remove a running item on its own, so the runner has to stop that transfer, drop the item and move on to the next one. It must then report a successful finish, not hang or fail. Today this path has no test. The finish notification can also fire inside a session's own completion handling, so a listener that tears the runner down from it is not safe.

The runner calls OnFinished directly in two places. One is CheckFinished, after it logs the totals. The other is the give-up branch in NewWorker, when the site cannot be reached. Both run inside a session's completion event. Removing a running item aborts that session, and its completion is probably what drives Pump and then CheckFinished. A listener that reacts to the finish by destroying the runner would pull the object out from under the session code still on the stack. That is a normal thing for a UI or a test to do.

So I want one helper, ReportFinished, used by both call sites. It posts the callback with QTimer::singleShot(0, &context_, ...) so it runs from the message loop. Tying it to context_ means a runner destroyed before the timer fires takes the pending call with it. I prefer this to guard flags or re-entrancy counters, because it fixes every current and future caller in one place. Tests that wait through testsupport::WaitFor probably pump events, so the delay should not matter there. I still need to check the runner's Remove path: it must abort the active session, take the item out of the queue, and let the next item start.

The test uses one connection and a 24 MiB first file so the item is surely still active when I act on it. I wait until it is Active with BytesDone > 0. Then the test checks that queue.Remove refuses the item and runner.Remove accepts it. After that, Find returns null, the run finishes with ok true, and the second file ends up Done with the same bytes as the server copy.